The network scanner driver cannot say which bytes a product record would become on the device. The other scale, register and scanner drivers are gaining that ability. This driver needs it too, so that the exchange layer can compare what a device holds against the intended product record for every kind.

NetScannerDriver only derives from KindDriver. It can read and write products, flush blocks and handle accounting. The product encoding already exists in encodeProduct(m_k, d, d.Tovar, image), which returns 0 on success and fills a Bytes buffer. The sibling drivers are taking on the RecordImageSource interface from exchange/recordimage.h. Each exposes a const recordImage(const TDevice&) built from its own encoder and wrapped with imageBytes. I follow that pattern here instead of adding a separate helper.

This encoder needs the whole device as well as the kind, so I pass d along with d.Tovar. On a nonzero error I return an empty QByteArray, not nullopt, the same as the other drivers. The method stays pure, with no I/O and no side effects on the device.

A test should check two things. A valid product must yield exactly the bytes writeTovar would send. An unencodable product must yield an empty array.